The logger's background threads have no test coverage. One thread flushes buffered lines, and the other rotates the log file once it gets too large. The existing file tests only drive flushing and rotation by explicit calls. A regression where the flush thread never writes, or the size-check thread never moves to the next file, would go unnoticed. I want a test that shows both threads doing their work on their own.

The file tests in this fixture, such as BufferedLinesFromTwoThreads, check buffered output through direct calls. None of them waits for the periodic threads. The logger exposes FlushBufferPeriod and CheckFileSizePeriod. I will set both to 10, which is probably milliseconds, so the threads fire quickly. Then I switch buffering on and log one line without flushing. The line should appear in run.log because the flush thread writes it without being asked. For rotation, I turn buffering off and write 2001 bytes straight into run.log with testsupport::EcritOctets. Then I set the maximum size to 1000 and expect run_1.log to appear.

Timing is the main risk, so I am not using fixed sleeps. A small waitFor helper polls the condition every 10 ms for at most 2000 tries and returns the final check, so a slow machine only makes the test slower and does not make it flaky. After rotation I set the maximum size back to 0, which probably disables the check, so a second rotation cannot happen while I assert. The next LogInfo must then land in run_1.log, which proves the logger really switched files. This needs <chrono> for the sleep durations.